Joining a WinSplit set with "-del" deletes the pieces but leaves the set's information (.wsp) file and its generated batch file behind in the output folder. They should be cleaned up along with the pieces. A batch file of the user's own that merely has the same name must be left alone.

Today the "-del" path in "/unite" only removes the numbered pieces after a successful join. For a set split with "-wsp -bat", the .wsp information file and the .bat file written beside it therefore stay in the output folder, so it is not left empty the way it is for a .vrn set. I want "-del" to remove both files too. The batch file needs care. Deleting any "a.bat" in the folder would destroy a user's script that happens to share the name. So a .bat should probably only go when its contents match what the splitter would have written for this set. Otherwise it stays.

The test extends DelRemovesThePiecesAfterASuccessfulJoin. It loops over two cases. In one, the split leaves its own batch file. In the other, "a.bat" is overwritten with "@echo mine\r\n". Each pass joins from a.wsp with "-del" and checks that the file is restored byte for byte. The folder must end empty in the first case and hold only "a.bat" in the second. The earlier a.dat in the backup folder is removed before each pass, and the leftover .bat after it.